Some benchmark registration lines in the benchmark sources are long chained one-liners. One example is the BENCHMARK call for BM_EvaluateLarge, with its three Arg sizes and Unit. These lines overflow the project's column limit and don't match how the formatter lays out code. They should be reflowed so the formatter check passes cleanly, with no change to what gets benchmarked.

Right now BM_EvaluateLarge and BM_CleanPastedLarge are each registered with one long chain of calls. The chain sets Arg(256 << 10), Arg(512 << 10) and Arg(1 << 20), then Unit(benchmark::kMillisecond), all on a single line. This is probably over the configured column limit, so running the formatter would rewrite it. I'll put one chained call per line, each starting with "->" and indented under the BENCHMARK macro. That is how the formatter breaks such chains, so later format runs won't touch it again. The arguments, their order and the unit stay exactly as they are. Only whitespace changes.

The same overflow exists elsewhere. In the panel benchmark, BM_PanelAfterKeyPress has the chain Unit, Repetitions(9), ReportAggregatesOnly(true), and the Fixture's range-for over CalcKey values wraps awkwardly. Those get the same treatment. Other benchmark sources probably need a look too. Nothing new needs a test. Building and running the benchmarks should list the same cases as before, and the formatter check should report no diff.